Line-ending detection gets UTF-16 and UTF-32 files wrong. A file counts as PC (CR LF) whenever any byte is 0D, but in these encodings a 0D byte can be half of an ordinary character such as U+010D or U+0D0A. Such Unix files then open as PC. Detection should count only real CR characters in wide encodings, so the format matches the line breaks the loader actually sees.

Today the format check is, in effect, "does the file hold byte 0D anywhere". The fuzzer asserts exactly that for every input, before it branches on encoding. For a decoded form that test is meaningless: in UTF-16 LE, U+010D is the bytes 0D 01, and nothing about it is a break. I want a helper next to DetectTextEncoding that, given the reader and the detected TextEncoding, says whether the rest of the file holds the CR character in code units. The format detection should then use it for decoded encodings. That call site still needs a look to wire it in. A CR is always a single unit, and surrogates are never 0x000D, so comparing each unit from UnitAt with '\r' is enough and needs no pair handling.

Decoding every unit would be slow. Instead I scan each block with memchr for 0D, round each hit back to its unit start by its offset from p modulo WidthOf, and decode only that unit. Blocks can split a unit, so the trailing bytes go into a carry of up to four bytes, and the next block completes and tests them first, which realigns p. A hit whose unit runs past the block end is left for the carry to handle. Tests should cover a LE file with U+010D and U+0D0A that must read as Unix, and the fuzzer should compare wide detection with the loader's CR LF and lone CR counts.